The texts of the data operations (stop boxes, titles, range texts, compare results) and of the print list are not picked up properly for translation. Some messages are also glued together from fragments, so translators cannot reorder them. All of these texts should be extractable under their existing contexts ("Exchange" and "PrintList"), as whole messages.

Right now kap::exchange has a free helper, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "Exchange". The print list has a similar helper with "PrintList". The runtime lookup works, but lupdate probably does not tie a free namespace-level tr to that context, so the strings never reach the .ts files cleanly. Wrapping every call in QT_TRANSLATE_NOOP plus translate would work too, but it is noisy. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Exchange), and Q_DECLARE_TR_FUNCTIONS(PrintList) for the print list. The contexts stay identical, so existing entries still match. The header needs QCoreApplication, and every caller switches to ExchangeText::tr, including the writeBlock cancel box here.

While I'm at it, concatenations such as "Point_No" + number + " NG", path + "cannot be saved…" and "TALOR Support-Software" + path become single %1 messages. The untranslated output should be identical to what it is today. A test should pin that down for resultText and the caption. The old fragment ids become obsolete, and their translations need redoing.